The "Make LRC" step is the only row change whose undo history lives inside the window as ad-hoc lambdas, not beside the other row commands. It should be an ordinary, reusable and testable undo step: undoing it removes the appended rows and restores the earlier view and button state.

Right now Command2_Click pushes a generic Edit command that carries two closures. Redo shows the table view, appends the parsed rows, makes a row current if there is none, and disables Command2. Undo removes the same number of rows from the end, re-enables Command2, and returns to the text view if the click came from there. The table manipulation is tangled with window concerns, so it can't be tested without the window, and it sits apart from InsertRow and ReplaceRows. I'll make it an AppendRows command that owns the rows and the table work. It takes one callback, called with true after the rows are added and with false after they are removed, so the window keeps control of the view switching. Then Edit can go.

Undo assumes the appended rows are still the last ones. That holds if every later change goes through the history and is undone first. Order changes a little. Before, showTableView ran before the append. Now the callback runs after it, so the view switch and makeCurrentIfNone see the rows already present. A test should check that redo then undo returns rowCount to its starting value with the earlier rows untouched. It should also check that the callback gets true and then false.